The updater's transfers cannot be stopped or bounded. When the worker is told to stop, or the server stalls in the middle of a body, a download keeps blocking until WinInet's own time-out ends it, so a run can hang far past any reasonable time. Version and file lists are read whatever their size. A downloaded file is checked only against its hash, never its listed size, and a signed file list is accepted however old it is. Transfers should end promptly on stop and fail once the run overruns a deadline based on the listed sizes. Oversized lists, bodies of the wrong size, and expired signed lists should be refused.

Today each list fetch in the download manager calls GetWebFile with kAgent, the configured host and port, and a trailing false. The call runs on the caller's thread, which stays blocked until WinInet returns. Nothing there looks at the worker's stop event or at any deadline, and nothing limits how many bytes end up in the temporary folder. DownloadFile takes an optional lower-case hex SHA-256, so the body's length matters only through that digest. The signed file list is verified against the release key but carries no notion of time.

The underlying problem is that WinInet blocks inside a read that only its own time-out can end. Checking a flag between reads would not help, because the thread is not between reads when it hangs. So I will run each fetch on a separate thread and have the calling thread watch it. The watcher gives up within about a second of the stop event, of the rate falling below the floor, or of the run's deadline. A given-up fetch is abandoned: its sink writes and commits nothing more, and its temporary file is removed. Its thread is left to finish on its own, and the next fetch gets a fresh thread. I could instead lower WinInet's time-outs, but any value short enough to feel prompt would break slow but healthy links, and it still would not react to a stop. Spawning a thread per file is simpler, but making one per file probably costs more under Wine than a small file's transfer takes, so the watch keeps one thread from fetch to fetch.

Because an abandoned fetch may outlive the call, the closure must own everything it uses. It captures copies of the session pointer, the server address, the names and the sink, not references to members. The manager keeps a single WinInet session shared across its transfers, so the connection stays alive and each file costs one round trip. The session is remade only if it has closed. I will declare the watch as the last member so its thread ends before the session member goes.

For limits, the manager gets a stop-event setter (the event is not owned, and there is none by default). It also gets a run-budget setter that turns a budget in milliseconds into a GetTickCount64 deadline, where 0 means none. Lists and signature texts go through a sink limited to 16 MiB and are refused before they are read if larger. DownloadFile will take an expected body made of a hash and a size, with the size -1 when unknown. A body that runs past the size is cut at its first extra byte and fails. Signed lists whose expiry line has passed are rejected against the current UTC time in seconds, which I compute from the system file time.

Callers change too. The update run builds the expected body from each list entry and sets the budget from the plan. That happens only when every file to be updated has a size; one missing size means no deadline at all. The worker probably needs to hand over its stop event, and I need to check where that belongs. CFileSink needs a size limit and a way to be abandoned.

Tests should pin down several things. An oversized list should be refused and leave no temporary file. A body one byte too long, and one too short, should both fail. A transfer blocked in a read should return 0 about a second after the stop event. No transfer should start once the event is set. A run past its deadline should fail. Consecutive fetches should reuse the session. An expired signed list should be no list.